When a teacher imports a question bank, nothing tells them which questions are malformed. Questions with too few answers, repeated answers, conflicting answers or no separator only show up later as bad sheets or wrong marks. Import should report these faults by line, or say plainly that none were found. The bank built into the program should come through that report clean, and a cancelled import that falls back to it should show that result to the teacher. The built-in bank's tests should also keep working now that import, sheet writing and marking take a folder and generation state instead of a shared session.

Today the built-in bank tests drive everything through a `Session`. `importQuestionBank(platform, session)` fills `session.questionBank`, and the test counts it with `listSize`. `writeSheet(platform, random, lines, 1)` formats a sheet and writes it to disk in one step. `markSheet(platform, session)` marks it. Scratch files live in a `ScratchFolder`. Nothing checks what the teacher learns about the bank's quality on import, because there is no such report.

Import is probably being reworked around a `PickedFolder`, which remembers where the teacher last browsed, and a `GenerationState`, which holds the loaded bank. Sheet formatting is being split from file writing, and the dialog answers in `FakePlatform` probably now carry a third field. The test has to follow all of that. So a cancelled import gets a `PickedFolder` built from a `TempFolder` path, and the bank is read back through `state.bank.lines()` and `state.bank.text()`. I also compare that text byte for byte with `defaultBank()`, so the fallback must load exactly the compiled-in bank and not some reformatted copy. The whole-sheet test calls `formatSheet(lines, Settings(), random)`, asserts that `rejectedLines` is empty, and writes `formatted.text` itself with `writeFileBytes`. That keeps the 2 × 933 line count check meaningful, because any question the formatter refuses would otherwise just vanish from the sheet.

The new need is the import report. I want two angles on it. The first calls `findBankFaults(lines, Settings())` directly, so that any fault in the built-in bank fails with its line number and the offending text. The second goes through the cancelled import path and checks that the sample box ends up holding the report. A check on the final string alone would only say "something is wrong" with no hint of where. So I walk the four fault kinds under a `SCOPED_TRACE` naming each one, and emit an `ADD_FAILURE` per reported line. The trace names follow the order I expect `findings.lines` to use: too few answers, repeated answers, conflicting answers, no separator. I still need to confirm that order against the report code.

Line numbers in the findings are presumably 1-based, since they are meant for the teacher, so indexing back into `lines` needs `line - 1`. The bank is stored in GBK, so I print the line through `cp936ToUtf8` to keep the failure readable. I also check that `findings.questions` equals `kBankLines`. That catches a counting rule that disagrees with how the bank is split into lines, for example one that skips blank or separator lines.

The expected clean report is `题库共933题,未发现问题.`. It uses ASCII punctuation and the count written out, and I compare it through `gbk(...)` in both the direct `formatBankReport` check and the `样本编辑框` text after import. If the count ever changes, `kBankLines` and that literal must change together. Default `Settings()` is the right configuration here, since the built-in bank should pass under the defaults a fresh install uses.

For marking, I add a check that `platform.messages` stays empty. A whole sheet answered right should be marked with no warning dialog along the way, not merely end up with the right header line. I'll update the file's opening comment to list the import report, and swap the includes: `core/file.h`, `core/picked_folder.h`, `core/settings.h` and `generate/bank_report.h` come in, `core/session.h` goes out, and `generate/sheet_writer.h` is replaced by `generate/sheet_format.h`.